Two test suites, one for car info and one for car check, each define their own copies of the area form's tag constants and an identical rule-case struct. The copies can drift apart. Both suites should share one definition from the common test helper header instead.

Today the CarInfo tests declare a Tag alias and four constants, kArea, kPlate, kEngine and kFrame, taken from JTCarAreaForm's tag members. The CarCheck tests declare three of them. Each file also carries its own RuleCase struct in an anonymous namespace, with the same fields in both: name, frameno, engineno, the stored frame and engine numbers, and the expected FieldState for each number field. The shared helper header in namespace carinfo already holds FieldState, its printer and stateOf, so these definitions belong there too.

I'll add the four tags as inline constexpr ints next to the existing kFrame17/kEngine6 constants. I'll also move RuleCase below FieldState's operator<<, because it depends on FieldState. Then I'll delete the local copies. Inline constexpr avoids ODR trouble when several translation units include the header. I need to check that no other includer already defines these names, and that the two suites' rule tests still compile and pass unchanged.